In the decoration choosers, English decoration names are often too long for their card tiles. Outside debug mode a name gets one line, so it ends in "…" and the user cannot tell similar decorations apart, for example ones that differ only in the trailing level number. A name that is too wide should wrap onto a second line at the same font size and stay inside its tile. This should hold for every card at every window width, including the widths where the grid packs four or five cells across and the narrow window. The grid cells should also stop changing width while the user types a filter.

Today decorCard builds each card's title with ListTitleOptions, and it sets nameMaxLines to 2 only when Init::debugMode() is on. That second line exists so the debug id stays readable. Normal users get a single line, so long English names run past the tile and are cut short with an ellipsis. The cell width has no link to the names at all. Even if I allow two lines, a narrow cell at four or five columns may still be too narrow to hold a name in two lines.

I plan two steps. First, every card gets two name lines, with the same size for every name; two lines is the tile's capacity, and in debug mode the id simply shares them. Second, I work out the narrowest width at which the longest name still wraps within two lines, and give every card's name widget that minimum width through nameBuilder. The cells are already sized as wide as a card needs (cellWidthFittingCards), so that minimum carries through to the cells and no name gets truncated. Shrinking the font, as OrnateCaption does, is not what I want here, because the task asks for names at the same size. I compute this room over d.data() before filtering, so the cells do not jump as the user types. The room calculation goes in the shared widgets as listTitleNameRoom. It rebuilds the font the same way buildCommonText does, and it only calls leastWrapWidth when a name does not already wrap within the current room, which keeps the loop cheap.

One edge case is Japanese text, which has no spaces and must break between characters. The same wrap measure should handle it, and OrnateCaption can move to wrapsWithin so its per-word width check stops treating a whole Japanese caption as one unbreakable word. Once debug mode is no longer read, decor_grid no longer needs the Init include.

The test opens the accessory chooser at widths 1280, 1366, 1920 and 700. It scrolls through every card and checks several things for each name. The simplified shownText must equal the full name with no ellipsis. heightForWidth at the name's width must fit its height. The name widget must sit inside listTile. Every row must be seen once, and above 700 at least one name must actually wrap, so the test cannot pass just because the cells are wide.